Drawing long curves on the screen surface is slower than it should be. Every short line of a curve reports its own changed rectangle through a callback up to the widget, which merges it there, and each line converts both of its endpoints to logical coordinates even though it starts where the previous line ended. Printing text also measures the string and then lays it out again to draw it. I want curves and text to cost less per piece while still refreshing the right screen area once per return to the event loop, and still drawing after a rescale or resize.

Today `traceligne` converts both `de` and `a` through `verslogique`, builds a normalized `QRectF` with a margin and hands it to the virtual `modifie`. `SurfaceImage` forwards that to the `surmodification` std::function. `ZoneDessin` unions it into `sale_` and queues `montremodifications` the first time `sale_` is non-empty. So a curve of hundreds of segments pays for a virtual call, a std::function call and a rectangle union per segment, plus two coordinate conversions when one would do. In `imprime` the text is measured with `horizontalAdvance` and then laid out again by `drawText`.

I want the union to live inside `SurfaceQt` as four plain doubles, empty while `gauche_ > droite_`. The private `modifie` widens them with min and max. Only the transition from empty to non-empty calls a virtual hook, `premieremodification`, which `SurfaceImage` turns into a parameterless `surmodification`. The widget then queues `montremodifications` from that hook, and the queued call fetches and clears the rectangle through `prendsmodifications`, so `sale_` goes away. The alternative the code suggests, keeping the per-rectangle callback and just making the widget's union cheaper, would still pay the indirect calls on every segment. That is the cost I want gone.

For the start point, I remember the last line's end in user and logical coordinates. When `de` matches it exactly, I reuse the stored logical point instead of calling `verslogique`. I compare the components exactly rather than with QPointF's fuzzy `==`, because a nearly equal point is not the same point and would be placed slightly wrong. The cached value depends on the scale and the zone. `echelle` must clear `finconnue_`, and since zone changes happen in subclasses, a protected `oubliezone` is needed, called from `SurfaceImage::redimensionne`. Other subclasses whose zone can change probably need the same call, which I still have to check. The polyline join test gets an exact fast path before the fuzzy comparison, keeping the old behaviour as the fallback. For text, I draw into a zero-width box with left and top alignment and no clipping, and let `drawText` report the rectangle it actually used. The text starts at the same corner, and that reported rectangle becomes the modified area.

Edge cases: after `prendsmodifications`, only `gauche_` and `droite_` are reset. That is enough, because the next first modification overwrites all four. When nothing changed, it returns an empty `QRectF`, so the widget's update is of an empty area. The margin `largeur_ + 2` keeps zero-length lines from producing a degenerate area.

A test should check several things. A curve of many connected segments triggers `surmodification` only once before the changes are taken, and the taken rectangle covers every segment with its margin. A second `prendsmodifications` returns empty. After `echelle` or a resize, a line starting at the old end point lands at the new logical position. A printed line reports a rectangle that starts at the current position and covers the drawn text.